Every spotweave sub-command repeats the same startup code: parsing its arguments, answering --help, and insisting on exactly one input file. The copies can drift apart. The commands should share that behaviour so errors, help output and exit statuses stay consistent, with no visible change to users.

Today cli_blur, cli_resize, cli_render and probably the other sub-commands each call cli_parse from argv[2]. Each formats a "NAME: error (see spotweave NAME --help)" failure, prints cli_print_usage with its own synopsis and description on --help and returns 0, then rejects any positional count other than one. Only the name, synopsis, description and option table differ. So I describe each command with a static struct holding those five fields and add one cli_start routine. It returns false when the command is already finished and leaves the exit status in an out parameter. I prefer this to a macro, which would hide the early return, and to folding the checks into cli_parse, which also serves callers that do not want the help or positional rules.

The message formats have to stay byte-for-byte the same, so the helper takes the command name for both %s slots. In this file the top-level cli__usage text and its commands loop stay as they are; I only reflow the fprintf call to match the formatter. Tests should pin that --help prints usage and exits 0, that an unknown option gives the old message, and that zero or two inputs report the count.